One formatting pass is not always stable: a long run of blanks is only shortened once per pass, so formatting the output again changes it further. Users want a way to keep formatting a file until it stops changing, without DO labels being counted once per pass.

Today formatFileBytes decodes, runs formatFile once, checks safety against the original lines and encodes. Since each pass only shortens a run of blanks once (16 blanks become 4, then 1), the result can still change when it is formatted again. I am adding a PipelineOptions flag, untilStable, and a passes count on PipelineResult. With the flag set, the pipeline re-runs formatText on the previous text until a pass gives back its own input. It stops at kMaxPasses with an Unstable end and a reason naming the file. Each repeat starts from a copy of the incoming DoLabelRecord rather than the running one. Otherwise a labelled DO would be recorded once per pass. The safety check still compares the last text against the original lines. A file that is already in shape stops after one pass.

The test uses a labelled DO and a line with 64 blanks. It should pin down four passes, three of them shortening and one that sees no change, and a doLabelCount of 1. It should also check that formatText over the result is a fixed point, and that running the pipeline again on the result takes a single pass. The CLI flag that reaches this option still needs wiring.